In a Chinese run, the english fields (englishTitle, englishSummary, englishDescription) of each software model still get filled from the catalogue row, although nothing in that run uses them. They should stay empty in a Chinese run, so that the struct's documented meaning holds and no unused text is kept.

Today readEnglishTexts walks its column table on every run. For each column it finds in the row, it copies the English text into the entry's english member. It copies that text over the shown member only when the UI is not Chinese and the text is non-empty. So a Chinese run fills englishTitle and the other two fields and then never reads them. The struct comment should say that a Chinese run leaves these fields empty, and the code needs to match that. I check UiLanguage::isChinese() once and return early. After that point the loop can drop the english test, and a non-empty English text simply overrides the Chinese one.

English runs behave as before: missing columns are skipped, and empty English texts keep title, short_desc and long_desc. I still need to check whether any caller reads the english members in a Chinese run, for example an export or a search, since they will now be empty. A test should load one row in each language mode. It should check that the english fields are empty in Chinese mode while the shown texts stay as stored. In English mode it should check that non-empty English texts replace the shown ones and empty ones leave them alone.